The round-trip test for reading and saving a MUD configuration is unreliable. Every case (the minimal file, the hand-edited file and the fully populated file) saves to the same output file. Saving an existing file appears to keep keys that are already in it, so one case's output can carry keys left by an earlier case or an earlier run. Each case should compare only what it wrote itself against its golden file. A failure should also say which input file caused it, so that a broken golden file can be found quickly.

Today readsWhatTheFileSaysAndWritesItBack is data-driven, with three rows: min.mud to min-saved.mud, hand.mud to hand-saved.mud, and full.mud to itself. Each row first loads kFull, sets function key 10 to "bleibt" and marks the config modified. It then loads the input and checks that FModified is cleared. Finally it calls SaveToFile("back") and compares conf("back.mud") byte for byte with the golden file. Every row writes to the same back.mud. Saving into an existing file probably keeps keys it does not overwrite, so whatever a previous row or test run left there can end up in the comparison. Whether the conf directory is cleared between rows still needs a look. Either way, the test should not depend on it.

My fix is to give each input its own output name, "back-" plus the input name, so every save creates a new file and nothing stale can leak in. I also fold the rows into a single function that loops over a small table of input and golden pairs. The per-row explanations from the old data function move into one comment above the test, because they document what the golden files encode. The new output names come straight from the input names, so the table stays the single source of truth. With one function covering all cases, a bare QCOMPARE on the contents would not say which case broke. I use QVERIFY2 with the input name as the message instead.

What the test pins down otherwise stays the same. Loading resets FModified. Keys beyond the file's Count survive the load, which is why "bleibt" is set before it. The saved text must match its golden file exactly. If SaveToFile derives the file name by appending ".mud", the outputs become names like back-min.mud.mud. The save gets "back-" plus the input name and only the read goes through conf(), so that is not harmless, and I should confirm how the helper handles it.